When I open the port dialog, the "运行我的设计..." choice gives no hint of which design it will run. The line under the choices and the button's tooltip only say it is a Verilog design. They should name the design that was last run, as it is remembered in the settings, in the same wording the simulated lab already uses for its log window: the files, the pin file and the board. This should hold even on the first opening after a fresh start. Before any design has ever been run, it should say "boxsim: Verilog设计". Without the name, it is easy to launch the wrong design.

The simulated lab already knows how to name a choice. Its private const member `describe` turns a SimulatedBoxChoice into "内置演示" when `ownDesign` is false. Otherwise it gives the design's files, its pin file and its board. The lab uses it for the build dialog, for the log window's running line in each of its states, and for the start line in the log. The control panel needs exactly this text for the port dialog. It cannot reach a private member of SimulatedLab, and it should not need a lab instance just to format a remembered choice.

The function reads only its argument and uses no member state. So I am moving it out of the class into a free function, `DescribeChoice`, declared in the header beside the class with a comment giving the formats. Every existing call inside SimulatedLab moves to the new name and keeps its prefix ("运行中: ", "未运行: ", "已结束: ", "启动中: "), so the lab's own text does not change. I prefer this to copying the formatting into the panel, because a copy would drift from what the log window shows.

On the panel side, connectClicked loads the remembered choice from QSettings before the dialog runs and passes the resulting line to the port dialog for SimulatedDesignDevice. The port dialog needs a way to change the line for an added choice. That update has to reach both the kept `added_` list and the live `choices_` after the found ports, then refresh the display. There are two edge cases. First, nothing may have been remembered yet; empty `sources` is the sign of that, and the line should then fall back to "boxsim: Verilog设计". Second, the last run may have been the built-in demo. The remembered choice then has `ownDesign` false but still keeps the design's sources, and DescribeChoice would say "内置演示". For this line I force `ownDesign` to true on a copy, so the design choice names the design.

The test should set the settings for three cases before clicking connect: no design run, a design with several files and a pin file, and a demo run after a design. In each case it should check the device line tooltip, the design button's tooltip with its "模拟实验仪: 运行我的设计...: " prefix, and that the demo choice still reads "boxsim: 内置演示". It should also confirm that the remembered device stays selected, and it should clean up the settings afterwards.